The C++ sources and tests have no consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are mostly alphabetical but not always. Some short functions sit on one line and others are spread out. Nested conditionals are laid out differently from place to place. Reviewing is harder than it should be, and any edit near a long line invites unrelated reflowing. The project should follow one mechanical style across every source and test file, so layout stops being a matter of taste and diffs show only real changes. Behaviour must not change.

In this test file, the one covering script parsing and running, the standard includes are nearly alphabetical, but <string> sits between <cstdlib> and <cstring>. Several statements also run past the width the rest of the project keeps to. These include the expected-action vector in CompoundCommandsBecomeTheirSteps, the parseScript calls with long literal scripts, the CreateWindowExW call that makes the ScriptTarget window, the expected message list in StepsRunWhenDueOnTheClock, and the MessageBoxW check with its streamed "the default button" note. None of this is wrong to the compiler, but it is inconsistent with neighbouring files and with itself.

The cause is that layout has been done by hand. Each author wrapped, or did not wrap, according to their own habit. The same pattern shows up everywhere: window-creation calls in the painting, process, window and control tests; the handleFontMessage declaration and definition; the one-line bodies of ReleaseDC, fullScreenState, SHSipPreference and SipShowIM; the template line before extraOf; and the chained ternary for static text alignment. Fixing only this file would leave the rest drifting, so I want one formatter configuration and a single pass over every source and test file.

I prefer a whole-tree formatting pass over cleaning up the worst lines by hand. Hand edits would just produce another personal style. The formatter's choices are repeatable, so any later edit reformats to the same result and history stays clean. The trade-off is one large, purely mechanical change touching many files. I accept that because nothing in it alters behaviour, and it is easier to review as a separate change than mixed in with real work.

I need to watch for anything the formatter could alter beyond whitespace. Include sorting is the risky part. The standard headers here and the project "platform/..." headers in the window test are independent of each other, so moving <string> after <iterator>, or last_error.h after input.h, is harmless. I should still check any file where one header relies on another being included first. String literals must stay byte-for-byte identical. In the unreadable-lines test the script literal is split across two adjacent pieces, and the formatter must only re-indent them, never join or break a literal. Streamed messages such as "half way after the first of two steps" and "the default button" have to keep their text exactly, since they are what a reader sees on a failure.

Beyond the sources, the formatter configuration itself must exist and encode these choices. It needs the width limit, sorted includes, short functions spread over several lines and templates joined to the line they introduce, and ternary chains aligned. Then anyone running the tool gets this exact output. It is probably worth checking whether the build or editor setup should point at it, but that is secondary.

For testing, there is no new behaviour to pin down. The existing suites are the check: parsing tests must still see the same action sequences, key values, error count and "line 1:" prefix, and the running test must still receive the same window messages and snapshot. The useful extra guarantee is that running the formatter again over the tree produces no changes. That shows the configuration and the committed layout agree.